The documentation for load says a CSV line may hold 1024 fields, but nothing checks that promise at its edge. A line of exactly 1024 fields must read in full. A line of 1025 must be refused with a message that names the file, the line and the column, and it must not be quietly cut short. Otherwise someone loading a wide sheet could lose data without being told. The line after an overlong one must still be read normally.

Load's documentation sets the limit at 1024 fields per line, so the parser probably caps a record there. The behaviour I need to be sure of is what happens at that cap. A parser that stops collecting fields can easily drop the rest without a word, or lose its place and swallow the next line. The message should be attached to the last field that is kept, like any other cell problem. That way LoadTableCsv reports it as "in.csv:1: column #1024: …" through the same route every other cell problem takes, with no special case for long lines.

I'm testing two layers and both sides of the boundary. ParseCsv, fed "a" plus 1023 or 1024 semicolons and then "\nnext", must return two records. The first must be min(fields, 1024) wide. Only its final field may carry a problem, and only when the line went past the limit. The second record must start with "next", which shows the parser picked up again after the overflow. For the loader I take the golden table's CSV through MapCells and widen it with empty columns after name_bytes. Those columns are named x0, x1 and so on in the header and left empty in the rows, until the line reaches the target width.

At 1024 fields the load must have no problems and produce a table equal to LoadedTable(Golden()). That also shows that extra named, empty columns are accepted. At 1025 the problems must be exactly the one column #1024 message, nothing more. I build the header from Columns().size() rather than a fixed count, so the test keeps working if columns are added later. If the parser currently truncates silently, it needs to change to attach this message.